The engine host interface reaches too far into the application. Hosts hand out the whole environment object, report a raw working directory, and take a per-cell paint callback. This ties the cell engine to app-level types and makes every test and bench host stub out more than it needs. The engine should ask only for the settings it reads and for ready-made recent-file display names. Cell painting should no longer go through the host. The event manager should sit in a base layer rather than the app layer.

Today this fake host overrides Environ() to hand out the whole indEnviron and WorkingDirectory() to return "/home/skipper". It also overrides PaintCell with an empty body. As I read it, the engine only needs settings from the environment and the working directory only to shorten recent-file names, so the host interface is wider than its use. My plan is to narrow it. Settings() returns m_environ.Settings(). RecentDisplayName(entry) calls m_environ.Recent().DisplayName(entry, "/home/skipper"), so the path that used to come back from WorkingDirectory() is now passed in there. PaintCell goes away, since painting becomes a flag on the request capsule and no longer a host call. The include moves from app/event_manager.h to base/event_manager.h.

This host still needs the full environment, because its stored column widths live there. So I keep Environ() as a plain accessor without override and add a comment saying why. Every other host changes the same way, including cuiMain, the clone manager's constructor and the bench. Tests should pin down that the recent-file display names still match the old behaviour for the same directory, and that cells still paint with their colour and decoration now that the host no longer receives them.